Two descriptor-exhaustion tests, one for restore and one for snapshot scanning, each hand-roll the same steps. They read the open-file limit, lower it to the descriptors already open plus a few spare, run the code, then put the old limit back. The copies should be shared, so new tests that starve the process of descriptors don't repeat the limit juggling and its restore.

Today the restore test calls getrlimit on RLIMIT_NOFILE and counts open descriptors once, with test::openFdCount(), before the loop. For each spare count it then sets a lower limit, calls post, and sets the old limit back, asserting each setrlimit. The snapshots scan test has the same dance around scanSnapshots and openVersion. I'll move it into the test support code next to openFdCount. The new helper takes a spare count and a callable, lowers the limit to the current open count plus spare, runs the callable, and restores the limit. It returns false if any of the three calls fails. Each test then only asserts the helper succeeded.

One difference: the helper recounts open descriptors on every call, where the old code counted once before the loop. That is probably harmless, but worth keeping in mind. The loop counters become std::size_t, and sys/resource.h leaves both test files. Results now have to be captured from inside the lambda. In restore, the http::ResponseWriter is declared before the lambda and assigned inside it. In the scan test, the Results start as an Error until the lambda sets them. The tests' assertions stay the same: either a whole success or an error that names the cause.